The form-building code and its tests are formatted inconsistently. Some calls wrap well before the column limit. Others, mostly in the tests, run past it. Trailing comments are padded by hand, and the one-line `if` bodies in the inventory test are squeezed onto a single line. Every later edit therefore produces formatting noise mixed in with the real change.

I want these files to read the way the project's formatter lays them out, so that future diffs show only real changes. Nothing the program or the tests do should change: not a caption, hint, order, position or expected message.

Right now the `TForm1Base` builders wrap their arguments much earlier than they need to. The signatures of `MakeButton` and `MakeLabel` break after a few parameters. `BuildToolBar` and `BuildTabSheet1` put the hint string on its own line even where the call would fit in one. The check-box table in `BuildCheckBoxes` splits rows inconsistently. The tests go the other way: a few assertion lines and `initializer_list` loops run long, trailing comments on the `SimConfig` fields carry extra hand-set spaces, and the inventory test writes `if (...) { EXPECT_EQ(...); }` on one line.

The cause is hand formatting drifting from what the formatter produces. I want to run the formatter over these files as a whole rather than fix lines one at a time. That way the result is reproducible and the next person who runs it gets no changes. I will not fence the tables off with formatting-off markers to keep the hand layout. The formatter's output for the braced lists is readable: in `RecordBoxes` and `TeleBoxes` it lines the names up in columns, and `TabChain`'s initializer moves onto its own indented lines. Opting out would only keep two styles alive side by side.

The main risk is changing something while only meaning to move it. The order of the entries in `RecordBoxes`, `TeleBoxes` and `TabChain` must stay exactly as it is. The window tests index the boxes by bit position and the keyboard test walks the tab chain. The captions also have to survive byte for byte, including oddities I must not "tidy":
- "Temp. int" versus "Temp. int." between the two groups
- the double space in "HEX-File  auswählen"
- "ADC4" without a space next to "ADC 3"

In the print-failure test, the expected message is built from adjacent string literals joined to a concatenation. Rewrapping must keep the "\r" and the exact pieces, so the assembled text is unchanged.

A few more edge cases. `RadioGroup1`'s construction nests a `RadioGroup` with an item list inside `Make`. After reflow, that item list must still hold the same six entries in the same order. The trailing-comment alignment in the `Announcement` struct and the `SimConfig` setup is only whitespace, but the comments must stay attached to the same fields. In the inventory test, expanding the one-line `if` bodies into full braces changes layout, not which checks run.

Alongside this file, the window, accessibility, print and form-inventory tests need the same treatment, since they carry the same drift. Other files in the project may need it too and still need a look. I am not touching any logic, names or geometry values. The numbers passed to `Make`, `MakeButton` and `MakeLabel` stay the same, only on different lines.

For verification, no new behaviour test is needed, because behaviour should not move at all. The existing suite is the check. The inventory test pins every control's parent, left edge, hint and visibility, and its top, size and caption wherever the inventory gives them. The window tests pin the bit-to-box order. The accessibility test pins names and tool-button hints, and the keyboard test pins the tab order. If all of them still pass, the reflow changed nothing that matters. Running the formatter a second time and getting no changes confirms the files are now stable under it.